The test sources have drifted out of the project's formatting conventions, and the tickets panel tests are one example. Some include directives are out of alphabetical order, one trailing comment is misaligned, and several calls run past the column limit on a single line. A formatter check or a later touch of these files would produce noisy, unrelated reformatting. I want these test files brought in line with the formatter's output. Nothing about what the tests check should change. Only layout and include order should change, so that future diffs stay focused on real edits.

In this test file the include block mostly follows path order, but with two exceptions. "platform/ui/dialogs.h" sits before "platform/inifile.h" and "platform/textfile.h", and "tickets/ticketsview.h" sits among the "tickets/ui/..." headers after "numberpanel.h". A plain sort puts dialogs.h after textfile.h and next to widgets.h, and moves ticketsview.h ahead of the tickets/ui group, since "ticketsview.h" sorts before "ui/". In the cases table, the trailing comment on the {"12", "", ""} row has one extra space compared with the others, so its alignment is off.

Two statements run past the column limit. The first is the QCOMPARE of Shown("message") against the "Only 9 numbers can be picked here..." text. The OpenNumberSelectPanel call whose lambda writes into `written` stays within the limit, but the formatter lays it out differently anyway. The second is OpenAddBonusNumbers with its ReloadTicketsView lambda. A third call, the QStringList holding the "Only 3 numbers of the list are different..." message, is already split but still overflows on its continuation line. Splitting the long string literals themselves is tempting, but it would make the texts harder to search for against the code that emits them. Instead I break at the argument boundaries the way the formatter does. That means aligning after the open parenthesis where it fits, and otherwise breaking right after the opening parenthesis with an indented continuation. The OpenNumberSelectPanel call gets the formatter's lambda-in-argument layout, with every argument on one indented line. All string contents, argument order and values stay exactly as they are.

The other test files have the same kinds of drift, and I handle them in the same pass. These include unsorted Qt and project headers, with <filesystem> sorting after the Q headers under a plain sort. They also include long QCOMPARE and QTest::mouseClick calls, long string initialisers, a long QStringList literal, and a misaligned continuation of a string concatenation. In one file, a one-line init() slot is expanded onto separate lines while the cleanup() slot beside it stays on one line. I accept that layout rather than hand-tune it, because the goal is to match the formatter, not my taste.

Include reordering is the only part that could in principle change meaning, if a header depended on an earlier one being included first. I should confirm the reordered files still build. Beyond that, there is no new behaviour to pin down with a test. The existing test suite should pass unchanged, and rerunning the formatter on these files should leave them untouched.